The "stay awake a while, yielding, until something turns up" loop is written out by hand in several places: the call queue's take(), the callback server, and the socket read helpers. Each copy is slightly different. I want one shared way to do this, so every spinning wait behaves the same and is easier to read.

Right now take() keeps a posted flag and loops until steady_clock reaches now plus callspin. Each pass calls pending.try_wait(), then std::this_thread::yield(). If the deadline passes with nothing posted, it falls back to the blocking pending.wait(). The callback server and the fd read helpers have their own copies of the same deadline-and-yield loop. I'll put one helper in common/spinwait.h. It takes a duration and a predicate and returns whether the predicate came true in time. take() then becomes a single line: if the spin fails, block on pending.wait().

The helper has to keep the old behaviour. It returns as soon as the predicate succeeds, yields between tries, and reports false at the deadline, so a call that is never posted still ends in the blocking wait. A zero spin should behave as it does now. The old loop checks the clock before trying, so whether the helper checks first still needs a look.

The callback server's loop moves its deadline forward whenever there is work, and repeating the spin while it succeeds keeps that. readsomewhenready's ENOTSOCK path has the most rework: it now waits for readability with the full spin rather than what is left of it. So a test should show that a pipe is still read through the frame reader, including the end-of-file case.